The fuzz harness's terminal checker confirms that door output is well-formed CSI, but it never looks at where a cursor-position sequence sends the cursor. A painter that computes a row past the bottom of the 24 x 80 screen goes unnoticed. A real terminal clamps such a row to the last line, so the drawing silently overwrites the footer and the input line. The fuzzer should fail whenever output moves the cursor off the grid, whether by row or by column. These layout bugs should surface during fuzzing rather than on a user's screen.

Right now the checker in checkTermByte is a small state machine. State 0 is text, 1 follows ESC, 2 is inside a CSI, and 3 follows a 255. Inside a CSI it only counts bytes against CSI_MAX_BYTES, requires parameter bytes in the 0x20–0x3F range, and returns to text on any final byte from 0x40 to 0x7E. It keeps no record of the parameters, so once an 'H' arrives it has nothing left to check. To fix that, TermCheck needs to hold the parameter bytes of the current sequence.

I'm adding a params buffer sized CSI_MAX_BYTES and clearing it when ESC [ moves the parser into state 2. seqLen starts at 2 for the ESC and bracket and is incremented before each byte is stored. That puts the first parameter at seqLen − 3, with a terminator written at seqLen − 2. The length check fires before those writes. seqLen tops out at CSI_MAX_BYTES, so the terminator index stays at most CSI_MAX_BYTES − 2 and lands inside the buffer. I prefer building the buffer up as bytes arrive over re-scanning the output afterward, because the checker is fed strictly one byte at a time.

When the final byte is 'H' and params is non-empty, checkCursorMove runs sscanf with "%d;%d". It insists on both numbers being present, then checks 1 ≤ row ≤ SCREEN_ROWS and 1 ≤ col ≤ SCREEN_COLS. A bare ESC[H, which means home, is skipped because params is empty. I'm requiring both row and column on purpose. A form like "5H" that leaves out the column would fail, and the door probably never emits one, so rejecting it strictly costs nothing. Other final bytes such as 'm' or 'J' are left unchecked. sscanf needs <cstdio>. SCREEN_ROWS and SCREEN_COLS must be visible here, and that still needs a look. I'm also adding a header comment line noting the new check.

For testing, the fuzz run should reach a painter with a long list or a deep scroll, and any output with row 25 or column 81 should trip "the cursor row is on the screen" or "the cursor column is on the screen". Normal output, including ESC[H and colour sequences, has to pass without complaint.